When every pause in the run throttle's timings is 0, a run should still work. The throttle must see workers finish, so their freed slots let the next downloads start. A stop press made while every slot is held must still end the run.

Separately, two runs in the same process must not save into the same folder at once. This holds even when the second names the folder through a symlink. The second run should be refused straight away with "Another run is saving into <folder as typed>." and touch nothing: no pane text, clearing, caption or downloads. Once the first run closes, the folder must be usable again.

The run controller drives its loop through the throttle. Workers hand their results back through the message pump, and the throttle counts live workers to decide when a new one may start. A stop press also reaches the loop only through the pump. I suspect a wait of zero length skips pumping altogether. If so, with all pauses at 0 the loop never sees a finished worker's hand-off, and a posted stop click is never delivered. The run then spins or stalls once every slot is full. I still need to confirm exactly where the zero case short-circuits. The fix I want is for every wait to pump at least once, even when it lasts no time, rather than special-casing zero timings higher up.

The first new test uses timings of 0 with the second field at 2, which caps live workers at three. It has eight image URLs and workers that finish after 5ms. It must see all eight starts, and no start may find more than two workers live beforehand. That pins both halves: hand-offs are delivered, and the cap still holds. The second half holds the workers. When the third start fills the slots, it posts a stop click through the current pump. The run must end with exactly three starts. The pane must show the header, the count lines for eight, the stop lines and the closing lines. The controller must report the run finished with three workers still live. The CLI test with SIGTERM and SIGINT at pauses of 0 checks the same path end to end, so the pumping fix has to cover whatever wait the CLI loop uses too.

The folder question is different. Nothing stops a second window from starting a run into a folder another run is writing. The two then overwrite each other's result_content.txt, url_list.txt and log. I want a run to claim its save folder for its lifetime and release it when the run closes, not when the held workers end.

Comparing folder strings would miss a symlinked alias, so the claim must key on the resolved folder. The message still quotes the text the user typed, trailing slash and all, which is why the test expects "…/alias/." with the slash kept. Probably a process-wide lock keyed by the canonical path is the right shape. The same lock may later help across processes.

The refusal has to come before anything visible happens. That means no pane lines beyond "[Log window]", no clears, no captions and no worker starts. So the check must sit ahead of the point where the controller clears the pane and sets the caption, with the message shown via the window's message box. The test fires both refusals from inside the first run, at its second worker start. Then it checks that the first run's result_content.txt and url_list.txt are exactly its own.

After the first run closes, the other controller starts into the same folder and must succeed. It must show no further message box, keeping messages at two, and its url_list.txt must hold only its own address. That checks that the claim is released when the run closes. It also checks that a refused controller is left in a state where it can start normally later.